On the app page, tabbing through controls can land keyboard focus on the download button while it sits outside the visible window, so keyboard users lose sight of where they are. Focused controls on that page, the download button included, should be scrolled into view, and a test should catch a regression.

The existing test navigates the content frame to PageTypes::AppPage, gives the window's content item active focus, and then presses Tab up to 40 times until the active focus item is ToggleDescriptionButton. It then checks that this one button's scene rectangle lies between 0 and the window height. Nothing is checked for the other controls it tabs past. The DownloadButton probably lies earlier in the tab order, so a page that scrolls only for the description toggle would still pass.

I'll pull the scene-rectangle comparison out into a small onScreen lambda and run it inside the loop whenever focus lands on DownloadButton. I'll also record that the button was reached at all, so the test cannot pass just because the button was never focused, for example if it is renamed or drops out of the tab chain. The final check on the toggle button stays as it is. The fix that actually scrolls focused items into view probably belongs in the page's QML and still needs a look.